Importing a grid fails badly in several cases. The user gets no useful message when the chosen path is a folder or some other non-file, or when the included files hold no COORD section. An import also has no clear failure when it runs out of memory. Every failure should tell the user what went wrong: the section, file, line and counts where they apply. It should also say whether the model already on screen is kept, or had to be dropped because memory ran out while drawing.

Today `importGridFile` checks `std::filesystem::is_regular_file` and returns `Cancelled` for anything that is not a regular file. A folder, a pipe or a device therefore looks exactly like a dismissed dialog. I want `Cancelled` to mean only that nothing stands at the path, and a path that names something unreadable to give `NotAGrid` with a message. The `Stopped` case is currently silent: it only calls `endWait(true)` and leaves the status and progress bar where the reader stopped. I want it to report which files were included. Nothing handles an allocation failure. I plan to move everything from the read onward into an inner function and let the caller catch the failure. A `drawing` flag tells the caller whether the previous grid was already given up for the new one. That gives two distinct messages: the old model is kept, or it had to be released and is no longer shown.

In this header I rewrite the outcome comments to match. `Refused` now also covers damaged files and running out of memory. I add two bilingual texts, each with a `{}` slot for the grid name. The reader's messages are becoming bilingual too, so the import uses `.in(language)` throughout. Tests should pin down four things: a folder gives `NotAGrid`, a missing COORD gives `Stopped` with a message, a simulated out-of-memory before the swap keeps the old grid, and an out-of-memory after the swap chooses the drawing text.